The main window's "Файл" menu is an empty menu-bar item today. There is no way to start a fresh level, open a level from disk, or save the one being edited. Please add new, open, save and save-as commands for levels (.tmx files) with the usual keyboard shortcuts, so that work in the level editor can be kept and reloaded.

Right now the main window header keeps the file menu as a plain QAction created through menuBarItem with the name "N1". Nothing hangs under it, and the window has only one file dialog, m_objectFileDialog, which it uses for objects. The level editor is gaining newLevel, openLevel, saveLevel, levelFilePath and levelNeedsName, but the window has no commands that reach them. I'll turn m_fileMenu into a real QMenu. A buildFileMenu step will give both the menu and its bar action the name N1, so existing lookups by that name still work. Under it go four actions with the standard New/Open/Save shortcuts plus Ctrl+Shift+S for save-as. I'll add a separate OpenDialog and SaveDialog for levels rather than reusing the object dialog, so each keeps its own filter (*.tmx) and the save dialog adds a default "tmx" suffix.

"Save" should fall through to "save as" whenever levelNeedsName is true. That covers a level with no file yet, and one whose opened file held content it could not keep. openLevel's leftOut list should probably be shown to the user. gfx::Error from open or save needs to reach an error box, and the level must stay intact when that happens. Tests should check the object names and shortcuts, that save asks for a name after a thinned open, and that a failed open leaves the level unchanged.